Dragging a schedule file onto the main window behaves inconsistently. When no way to open schedules is available, the window still shows that a dragged ".qm2" file will be taken, and then silently refuses it on drop. Dropping is a main-frame feature, but its rules are kept in the block window. The drag should be refused from the start whenever opening is impossible, and the frame should own the whole behaviour.

Today the block window, TqmWin, holds a static DroppedSchedule that accepts only a single local file whose suffix is "qm2" in any case and which is a real file. It also holds OpenDropped, which checks that filter and CanOpenSchedules, then queues OpenSchedule so any question about a modified schedule comes after the drop. The frame's dragEnterEvent checks only the filter, while its dropEvent hands everything to OpenDropped. So the enter check and the drop check differ: without a schedule opener, the cursor accepts the file but the drop is ignored. The frame also has to reach into TqmWin for logic that concerns only the frame.

I'll move the filter onto TMainDecFrameWin as a static and have both dragEnterEvent and dropEvent require a non-empty path and client_->CanOpenSchedules(). dropEvent then accepts the action and queues client_->OpenSchedule on the frame's event loop. TqmWin keeps only the opener and CanOpenSchedules. The QFileInfo, QMimeData and QUrl includes and the QMimeData forward declaration move with the code. Tests should cover the filter with several URLs, a remote URL, a directory named like a schedule and an upper-case suffix. They should check that drag enter is refused when no opener is set, and that the open runs only after the drop returns.